Far-end audio given to the mic gain control needs to reach the AGC core in 10 ms pieces, and the caller should be told how each piece went. Today that contract is not pinned down for longer buffers, so a 20 ms far-end frame may not be handled or reported correctly. Wanted: each 10 ms piece goes to the core, the return value is the sum of the core's results, and lengths that match no rate are rejected.

As I understand the contract, MicGainControl::AddFarEnd hands the far-end buffer to the core's addFarEnd, which takes a pointer, the core instance and a length, 10 ms at a time. A 160-sample frame at 8000 Hz or a 320-sample frame at 16000 Hz therefore means two calls to the core. The return value is the sum of those calls, so the caller can tell how many pieces failed. I still need to check the implementation of AddFarEnd to confirm it loops over the pieces and adds their results, rather than forwarding the whole buffer once or keeping only the last result. A length that fits no rate, such as 100 samples at 8000 Hz, is turned away with -1. That is a length check, not a partial split.

To pin this down I'll copy kFakeAgc into a local core and swap in an addFarEnd that always returns -1, so the count of calls shows up directly in the result. After Create and Init(0, 65535), the test should expect -1 for 80 samples at 8000, -2 for 160 at 8000, -2 for 320 at 16000, and -1 for 100 samples at 8000. A zero-filled buffer of 320 samples covers every call.